Key bindings should work in programs that have no event loop of their own. Today they only fire when the host program runs a loop that delivers them. Wanted: bindings that still work for such a program, with the flood pipeline test's thread budget updated to allow for this.

The flood test counts the threads that the pipeline and its surroundings run. It checks that the peak, `most`, stays within `before + 8 + 1`. The eight are the reader, the writer, four workers, the output thread and StartDevice's caller, and the one is the test's own flood writer. A program without its own loop has nowhere to run binding callbacks. So the bindings get a dedicated thread that waits for key events and dispatches them. That thread exists in this test's setup too, so the peak grows by one, and the bound must become `before + 9 + 1`.

I could instead keep that thread from starting in the test. But that would test a setup users never run. Counting it keeps the budget honest. The comment should list the new thread with the others, so the number keeps matching the list. The test should still pin the worker count at four and show that the added thread does not let memory grow under the flood. The stop-promptly part probably now also depends on the bindings' thread shutting down, which still needs a look.